The pool record's JSON keys are defined in two places. The command reader has its own table, and the answer writer has its own hand-written list. A key added or renamed in one place can drift from the other. The pool record should be written from the same table it is read by, so the two always agree in keys and order.

Right now to_json for PoolConfigDto lives in the answers file. It destructures the record with a structured binding, so a new field breaks the build, and then it spells out each key by hand: interfaceName through leaseTimeSecs. Optional gateway goes through optional_value and dns through a local texts helper. The reader side, kPoolFields, already holds the same keys in the array form's order, but only as readers. So the binding guards the field count, but not the key names or the order against the reader. I'll give each kPoolFields entry a writer lambda, as the profile table already does, and move to_json next to the table so it emits keys in table order.

Once that is done, texts and the old to_json are dead here and can go. The gateway writer must still emit null when the gateway is absent. A small optional_text helper does that. dns can use Json's vector conversion. A test should pin the exact written keys and their order, null for a missing gateway, and a round trip through pool_config_dto_from_value.